A recent file that has been moved, renamed or deleted shows greyed in the File menu, but nothing says why, and the greyed entry cannot be used to do anything about it. The user is left with a dead entry and no way to clear it. The tooltip should say that the file is no longer there. Choosing the entry should explain the same thing in both languages and offer to take it off the list. No keeps it; Yes forgets it, also after a restart. The entry must never open anything.

Today `MainForm::mRecent_Click(k)` checks only that `k` is inside the list. It then builds a `GivenFile` from the entry's path and runs the open command for the entry's kind, `mLPrj_Click` for a project. When the file is gone, that command has nothing to open, so whatever it does next is no help to the user. In the menu the missing entry is disabled, and its tooltip is just the native path. The existing test pins that down and also shows the entry comes back to life when the file reappears and the menu is shown again.

I want the check at the top of `mRecent_Click`, before any command runs. If `QFileInfo::exists(entry.path)` is false, I ask a question and return either way. Yes calls `m_recent.remove` with the session's settings and `shell::settingsApplication(m_s)`, so the entry is also dropped from the stored list for the next start. No leaves the list alone. Checking at click time rather than trusting the menu's greyed state covers a file that vanished after the menu was built.

The text comes from the message catalogue under a new number, so the language switch applies. The path goes in through `arg` in native separators. I go through `reports::AskQuestion` with `applicationTitle()`, a question icon, Yes/No buttons and Yes as the default. That keeps the box in line with the program's other questions, and the test prompter can answer it by number. The English wording is "is no longer there: moved, renamed or deleted." followed by "\r\n" and "Remove it from the list of recent files?". The German catalogue needs a matching entry. The tooltip of the greyed item should gain a second line with the first sentence, so the reason is visible before clicking.

The harder part is that a disabled `QAction` swallows clicks, yet the question has to be reachable from the menu itself. The menu code needs a look. Probably the item stays looking greyed while it still accepts a click, closes the menu and reaches `mRecent_Click`. Enabling it fully would lose the visual cue. So the test has to use a real mouse click on the shown menu, not a direct call, and must still find `isEnabled()` false.

For tests, the tooltip comparison in the existing menu test becomes the path plus the explaining line. A data-driven test runs German (language 0) and English (language 1). Both languages check the full text, the question kind, icon, buttons and the title "KSW410_Duvizivire". They also check that no file chooser request appears and that the plan text in `Rtb` is unchanged. After No, the stored list still holds both entries. After Yes, both the in-memory list and the stored list hold only "Plant.cfg", and the plan is still untouched.

A second test opens the File menu in a created window and clicks the greyed "mRecent0" at its geometry with the prompter set to Yes. It checks the menu closes, exactly one box is shown, the recent list ends up empty, and a fresh `aboutToShow` no longer builds "mRecent0". The test file needs the message-number header for `msg::RecentFileMissingRemove`.